Several source files in the project, this data window test among them, have lines that run well past the column limit the rest of the code keeps to. Some also show stray blank lines or comments that are aligned inconsistently. Examples are long ASSERT_TRUE(f.ChangeImage(...)) calls, long EXPECT_EQ checks on status bar messages, and a blank line just before a test's closing brace. This makes diffs and side-by-side review harder. The aim is to bring these files back in line with the project's formatter style without changing any behaviour or test meaning.

This test file exercises the data window's compare, copy and reset flows. A few statements have grown past the project's line length. These are the ASSERT_TRUE wrapping f.ChangeImage with an inline lambda that calls Set(r, kAfrRate, "80", true, 2), the similar call on `active` with "70", and the EXPECT_EQ comparing the CopyFormStatusBar's currentMessage() to "Keine Daten geändert!". One test body also ends with an empty line before its closing brace. None of this is wrong at runtime. It is just noise against the formatter's output, and it probably makes a format check complain.

I want the result to match exactly what the configured formatter produces, so reformatting the file is clean afterwards. That settles the shapes. The first ChangeImage call fits once the argument is pushed to a continuation line under ASSERT_TRUE. The second breaks inside ChangeImage's parentheses, with `active` and the lambda on the next line. The status bar expectation breaks after the first argument and aligns the string under it. The trailing blank line just goes. I could hand-wrap these some other way, for instance by pulling the lambdas into named locals. But that changes the code's structure for no benefit, and the next formatter run would fight it.

The same treatment applies to the other files touched alongside this one: the copy form's condition-name array and ternary, the benchmark declarations, the core copy/reset tests (including the Retype table becoming one entry per line and a trailing comment being re-aligned), and the CLI test helper. I still need to check whether other files in the project exceed the limit, so the sweep is complete rather than partial.

No test should change in meaning. The string literals, including the umlaut in the status message, and the arguments to Set must stay byte-identical. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards leaves them unchanged.